The test where two separate processes write different keys to the same preferences file is fragile. While the writers run, the parent keeps re-reading the file in a tight loop and counting any read that doesn't look whole. That loop duplicates checks the writers already report through their exit codes, keeps the test process busy, and competes with the writers. It also means the wait for the writers only works because the loop has already run to completion. The test should still show that the file ends up whole with both values present, without that polling.

Right now TwoWritersOfDifferentKeysLoseNothing starts two ChildProcess writers. It then spins while either is running, calling readKeyFile and whole() and sleeping 300 microseconds between reads, and counts torn snapshots. Only after that does it call waitFor(0) on each writer and expect the count to be zero. The writers already verify their own work, and the codes string spells it out: 3 for a failed write, 4 for a read that did not parse, 5 for a lost value. So the parent's concurrent reads add a noisy second observer that also loads the system during the run. That gives little beyond what the writers' exit codes tell me.

I plan to drop the polling loop and the torn counter. Without the loop, waitFor(0) no longer makes sense, because nothing guarantees the children have finished. I will give each wait a real bound of 600000. After both writers exit, I take one final snapshot and assert whole(last), printing last.reason on failure, together with the existing checks that quantity and particleColor are both 400. This keeps the important outcome: the file parses as a whole, the sentinel line survives, and neither writer's key was lost.

I am also changing the sentinel written into the file from "keep" to "on". whole() compares against that value, and the killed-writer test writes the same sentinel line, so all three have to change together or whole() will report good files as broken. The new test should pin down that each writer exits with 0, that the final file is whole, and that both keys hold 400. Torn intermediate states are now caught only through the writers' own read checks.